In the Excel export, the place column takes only the first word after the time. Places of several words, such as "San Lazzaro", come out split. "San" lands in LUOGO and the rest spills into PARTITA. The workbook should separate place and match the same way the rest of the program does when it knows the teams. Without known teams it should keep taking the first word.

Right now WorkbookExport::match_line writes fields.place and fields.match straight into the LUOGO and PARTITA cells. Those fields come from the parsed match line, which probably treats the first word after the time as the place. A line like "4 12/10/24 18:00 San Lazzaro Virtus San Lazzaro - Imola" therefore gets place "San" and a match that starts with "Lazzaro". places.h already has place_and_match(), which uses a KnownTeams set to recognise where the team name begins. I'd rather reuse it than teach the match-line parser about teams. So WorkbookSettings gets a shared_ptr<const KnownTeams>. It is shared and const because the form code builds one set and hands the same one out. The workbook stores it as known_teams_ and passes known_teams_.get(). A null set keeps the first-word behaviour, so callers that don't set it see no change. I'll feed place_and_match the text after the time from origin.as_read, converted to UTF-8, instead of the pre-split fields.

The header comment on the column layout needs updating to point at place_and_match(). workbook_sink in the form code also has to copy settings.known_teams across. For the test, the two_calendars settings should register "Imola Basket" and "Virtus San Lazzaro". Then a row with "San Lazzaro" must give place "San Lazzaro" and match "Virtus San Lazzaro - Imola". The sheet's used range grows from A1:F6 to A1:F7.